The settings tests check value limits by calling an internal helper directly, not through the settings file the player actually keeps. Limits, rounding and the game-over code should be pinned the same way as everything else: write a file, start a game, save it, and compare what comes back. The field check after loading is weak too, since it passes whenever no file exists. Scattered single expectations in the save test should also be grouped, so that one failure shows the whole outcome. The result should be shorter tests that cover the same rules from the player's side.

Today `loadandsave` turns off recording, starts a game, checks that the loaded state is sound and that the marks are right, and then builds two strings. One joins the texts of Text1 through Text6. The other joins the formatted width, height, square width, twice the square height, most squares and most layers. The expectation is `!fs::exists(settingsfile) || fields == values`, so on a fresh start nothing about the fields is checked. Separately, `SettingsValues.EachIsTakenRoundedWithinItsLimitsElseItsDefault` feeds `holdable` arrays built from `lowest`, `highest` and `fallback`, and tries each field just inside and just outside its limits, plus -97, NaN, HUGE_VAL and -1e300.

The conditional exists because Text5 and Text6 keep their design texts when there is no file. I'd rather check the fields I can count on in every case, without a condition. Text1, Text2 and Text4 are compared with the formatted well width, well height and twice the square height. The comment will say why Text5 and Text6 are left out. I'm also dropping `h.w.recording = false`. It is probably not needed for this check, but I'll confirm the harness default doesn't make saving behave differently.

Instead of the direct `holdable` test, I'll put the limit rules into the round-trip table of `WhatIsSavedLoadsBackAsTheSameSettings`. One row holds fields at, rounding onto, or within their limits: "-32768.5,2.5,5.5,40.5,7,1000,0.0001,166.5,6.5,-0.5,0.5". Round half to even gives -32768, 2, 6, 40, 166, 6, 0 and 0. The fifth field comes back as 6 because the depth is the width. The cell sizes 1000 and 0.0001 are kept as they are. A second row has every field round just beyond its limit: 32767.5, 2.6, 40.6, 5.4, 1000.5, 0, 661.6, 10.6, 1.6 and -0.6. That row must load as the defaults and save as `fresh`. A third row puts -97, the game-over code, in the first field, and it must also come back as `fresh`. The -0.5 case matters: it has to save as 0, not "-0".

The direct test also tried NaN and the infinities. The table already has a fifty-million-digit run of nines, which covers overflow. NaN probably can't arise from a parsed number at all, but I'll check how the reader handles text like "nan" before I let that case go. With the direct test gone, `<cmath>` and `<limits>` are no longer needed. The comment on the round-trip test gains a sentence on rounding and fallback.

In `SaveWritesTheSettingsInUseWhereAndAsThePlayerKeepsTheFile`, four separate checks become one tuple comparison: the saved line, that the file is still a symlink, its 0600 permissions, and one entry in "elsewhere". The writable/unwritable loop gets the same treatment for the told code and the file text, so a failure shows everything at once. I'm writing `truecolor` without the `menuitem::` prefix, as `savesettings` already is. I still need to confirm that the name is visible in the test helpers.

The tests should pin down a few things. The three reliable fields match the state after any load. Rounding goes half to even before the limit checks. The depth follows the width. Cell sizes are taken unrounded. Every value just past a limit, and -97, falls back to its default. Whatever a hostile file loads as saves and loads back unchanged.